The bill desk reads some typed numbers differently from the rest of the store. A quantity such as "2abc" or "2.0" is refused, and a history id beyond any customer draws an out-of-range message. Both should behave like every other typed number, and the Search choice should follow one clear rule.

Today checkQuantity parses with NumberRules::parseWhole over the full int64 range. That refuses "2abc" and probably "2.0", and it needs a special case so that a far-negative overflow counts as NotWhole. historyIdFrom returns OutOfRange for a non-finite number or one outside -32768..32767, but NotFound for a fraction. The store simply finds no customer with such an id, so both cases should be NotFound. I will move quantities to NumberRules::leadingNumber. NaN, anything below 1, or a finite non-integer gives NotWhole. Anything at 2^63 or above, or above the number left, gives NotAvailable, which covers infinity and "99999999999999999999". For the Search choice I will add a static helper on BillDesk that returns 1 or 2 only when the entire answer reads as that number, and 0 otherwise. Its callers still need a look.

The header comments on historyIdFrom and NotWhole need updating to match. Tests should pin "2abc", "3E0", "&H4" and "2.0" as accepted. They should pin "1 2abc" as not available, "2.5kg", "0.4" and "abc" as not whole, and history "70000" and "-1e400" as NotFound. The record-delete and add-plant expectations elsewhere also shift with the leading-number reading.